The multi-lane state helpers that XOR input into one lane and copy output out of one lane spend their full-word loops recomputing an interleaved index for every 8-byte word. These loops sit on the hot absorb and squeeze paths, so the per-word overhead matters. The goal is faster full-word loops with byte-for-byte identical results for every position and length callers use.

In lane_xor, the aligned middle loop computes s[Lanes * ((pos + i) >> 3) + j] on each iteration, a shift, multiply and add per word, even though consecutive words of lane j are always exactly Lanes uint64_t apart. lane_extract does the same with s[Lanes * w + j] and also keeps a separate word counter w, turning it back into a byte offset with 8 * w. I plan to compute a pointer to the first full word once and advance it by Lanes per step while the byte index moves by 8. That is a simple strength reduction that the compiler may or may not do across the load64_le/store64_le calls. The unaligned head and tail byte loops stay as they are, because they run for at most 7 bytes each.

In lane_xor the pointer is taken after the head loop, so pos + i is already a multiple of 8 and the result is exact. lane_extract has no head loop: the pointer starts at word from / 8 and byte from. That matches the old behaviour only when from is a multiple of 8. I need to check that every caller passes an aligned from, and probably add an assertion. Tests should compare both helpers against a byte-by-byte reference for several Lanes values and j. They should vary pos and n across word boundaries, including n below 8 and exact multiples of 8.